Opening a code plan today always goes through the File > Open dialog. Users want to reopen recently used plans straight from the File menu. They also want to drag a plan file from their file manager onto the main window to open it. Both save time when switching between radios' plans.

Today the main window's File menu holds only New, Open and Save, then a separator and Quit. The window does not take drops at all, so there is no quick way back to a plan used a moment ago. I'll add a recent-files submenu under File. It is kept as a member, along with the File menu itself, so I can refresh it from the File menu's aboutToShow. Choosing an entry goes to CodePlanCommands::openFile, and the list grows from a fileUsed signal on the commands object. That way every open or save path feeds it, rather than each caller doing so. The header needs a forward declaration and the two pointers.

For drag and drop I call setAcceptDrops and override dragEnterEvent and dropEvent. Both accept only a copy action, and only when the mime data holds a usable file. A move would let the source program delete the file. The open is queued, because a message box raised inside the drop would block the program the file came from. Tests should check that drops with no file are refused, that drops offering no copy action are refused, and that the recent list picks up a file once it is opened.